When a folder is deleted and, while that delete is still checking the cloud, another folder is renamed to its name, the sync may keep the old folder instead of the renamed one. The delete should first take in what the watcher has already seen, so the rename goes through as a rename after the old folder's delete.

RefreshEventCheck takes in up to kIntakePerPass reports from m_changes per pass and returns nothing. The delete check, when it finds the folder on disk again, wants to drain the watcher and then run the intake until every report queued at that moment has been taken in. With a void return it cannot tell how many reports a pass took. So the loop has no safe way to stop, short of calling Count again each time, and the watcher may still be adding reports meanwhile. Returning int(infos.size()) gives the caller a count. It subtracts that from the backlog it saw and stops early when a pass takes nothing. The header declaration and its comment have to change to match.

Existing callers that ignore the result probably keep working as before, but I still need to check them. A pass that takes zero reports ends the loop, so it cannot spin forever. The test should rename G to F from the "delete checked" step hook. It should then expect F to end up holding G's files, the old F/a.txt to be recycled, and exactly one File.rename call.